Rewriting the start of an output file, or appending to one, currently seems to require opening the file by its path again. That breaks for targets that must not be reopened. Through the descriptor already held, we need to replace a file's header, even with one of a different length, and to append. A failure must leave the file as it was.

The header declares nothing for writing through an open descriptor. It has only stream helpers like _ftelli64 and GetStreamSize64, and a routine that examines a write target by path without opening it. I want three declarations, WriteAllAt, ReplaceFileHead and AppendToFile, built on pwrite, pread, fstat and ftruncate so the file is never opened a second time. WriteAllAt loops over short writes and EINTR. A zero-byte write is reported as EIO so that errno always explains a false return.

When the new head is longer than the old one, I take the extra room before moving any data. fallocate comes first. Where it is unsupported, I write zeros instead. On failure I truncate back to the original size with errno preserved. Then I move the tail from the end backwards in 1 MiB chunks so nothing is overwritten before it is read. An nOld larger than the file gives EINVAL. Shrinking and same-size heads still need handling. Tests should cover growing, shrinking and equal-size heads, full-disk rollback, and an append that does not fit.